Clearing a channel can leave the article data bank on disk with records that still name the cleared articles, because the bank is not part of the clear's replace batch. After a clear, a populated bank should be replaced, in the same batch, with one that names nothing.

CDataBankFile can only stage its own pending changes through PrepareSave. A clear has no loaded bank whose changes could be staged. So nothing puts the bank's two files, dataidx.bin and data.bin, into the batch, and any records already there outlive the clear. I want a static helper that takes a folder and adds both files to the batch, written whole and empty. The index holds just kBankIndexMagic followed by a zero count, and the data file is zero bytes. It matches the static empty-save helper for the read-states file. If neither file exists there is nothing to clear, so it returns true and adds nothing.

Order matters here. I add data.bin to the batch before the index, so an index is never in place before the data it names. A failure in writing the index buffer or in either batch.Add returns false, and the caller probably needs to abort the clear then. The clear code that builds the batch still needs a look to call this. A test should check several things: no files means no batch entries, an existing bank ends up as an index naming nothing plus an empty data file, and the data file is added before the index.